Events go out to clients live, but nothing keeps them for a later look, and a publish's sequence number comes from the hub alone. Events should be recorded with their sequence and time, so a client sees the same numbers a later log query returns. The history memory figure also needs a clearer description.

Today EventLog::add takes only the event and a time, and presumably builds the event's text inside. The hub's publish already builds "event " plus e.text() for stderr and the direct clients. It counts its own seq_ and reads the clock only when there are listeners. Once the hub feeds the log, the text would be made twice, so I am adding an overload that takes the text already made. The old two-argument add becomes an inline call that forwards e.text(). The hub passes line.substr(6) under its lock and takes the sequence back from the log's last_seq(). That way the listeners and the log agree on the number. The time must now be read before the lock, for every event.

The ValueHistory::bytes comment only gets a fuller description: 32 bytes a sample, allocated at a value's first add for both rings. A test should check two things: the sequence number a listener gets matches the log's entry, and a stored entry's text equals e.text() without the "event " prefix.